Saving a module file holds far more in memory than it should. Every loaded file keeps a full copy of its bytes as read, only to tell later whether it changed. A write first builds the complete encoded file as one string before anything reaches disk. Across a large project this roughly doubles or triples memory for nothing. Files should be written out piece by piece, and only what a run actually needs should be kept from the read. Byte-for-byte round trips, correct "changed" answers and the exact encoding error messages must all stay as they are.

Today `ModuleFile::Load` moves the read bytes into `originalBytes` and keeps them for the life of the file. `Bytes()` takes `module.Text()` whole, encodes it in one call and prepends the BOM. If encoding fails, it splits the text into file lines to name the character and its line. The runner then calls `Bytes()` and compares the result with `originalBytes` to decide whether anything changed. So every file carries its original bytes, its decoded text and, at write time, a second full byte string. That is the cost I want gone.

I plan two changes. The first is a streaming `WriteBytes(sink, piece)` that encodes and hands over the output in pieces. `Bytes()` stays for the stdout and diff paths, which really need the whole thing. The second is letting `Load` keep only what the run needs. A reader needs the size, a writer a digest, and only a diff the full bytes. The runner chooses through a small `Kept` helper and hands the prepared write a callback into `WriteBytes`, not a string. I could have kept `Bytes()` and simply chunked its result, but that still builds the whole file, which is the thing I'm trying to avoid.

`Changed()` has to work without the original bytes. `Load` now records `loadedRevision`, so an untouched module can probably answer from the revision alone. An edit that is made and then undone bumps the revision while leaving the content as it was. In that case `Changed()` must fall back to comparing content, probably through the digest, and report no change. The piece boundaries are another risk. With the smallest piece size, which the test reads as a line at a time, breaks fall everywhere. They must not split a UTF-16 code unit or reorder a BOM, and they must not disturb mixed line ends: a CRLF, a bare `\n`, and a lone `\r` followed by a windows-1252 byte such as 0x93. The refusal message must stay exactly "path, line 3: U+4E2D ... cannot be stored in windows-1252" whatever the piece size. So the line number has to come from the file's lines, not from the current piece.

The test should extend the round-trip table with a BOM'd UTF-16LE file holding CRLF, a trailing lone `\r` and a euro sign. It also needs a windows-1252 file that mixes line ends around a `VB_UserMemId` attribute line. For every case, pieces written at size 1 must concatenate to the original bytes. Inserting a line must make `Changed()` true, and deleting it again must make it false. The encoding refusal should be checked for both a tiny piece size and a large one, `1 << 16`.